In the articles list, clicking in the vertical scroll bar's channel below the thumb pages the grid down. The current record changes, but the grid's top data row does not show its real content right away. Part of it keeps stale pixels until something else forces a full repaint of the grid. Anyone paging through the list this way sees a row that is wrong or half blank. I want the grid to show the correct new top row as soon as the page-down click is handled, and to keep doing so over several clicks in a row.

TCustomDBGridEh::Scroll moves the existing row pixels with ScrollWindowEx and passes SW_INVALIDATE, so only the band that the scroll uncovers gets repainted. That is fine as long as every row that moves is still correct at its new place. The last row, however, is cut off at the bottom of the area. It holds no record and paints blank. When dy is negative the content moves up, and those blank pixels move up with it. They land just above the uncovered band, where a record now lives. Nothing invalidates them, so the screen shows a blank or partial row there until the next full paint. After a page down the distance is about a screenful, so that spot probably falls at or near the top data row, which matches the stale top row described above.

I could invalidate the whole grid after each scroll. That would hide the problem, but it throws away the point of ScrollWindowEx and repaints every row on every scroll. Instead, when dy < 0, I will also invalidate one row's height, DefaultRowHeight() plus rowLine, just above the uncovered band. I clamp that rect to area and skip it when it comes out empty. I pass FALSE for erase, as the cell painting covers the rect anyway. Scrolling the other way (dy >= 0) stays as it is. The existing fix-up for the indicator row after the scroll is left alone.

The test has to look at the screen, not at the dataset. It clicks at a point in the scroll bar channel: half of SM_CXVSCROLL past ClientWidth, and a little above the down arrow. It asserts that ARTI_COD changed, so we know a page down really happened. Then it reads the on-screen pixels of CellRect(1,1) with GetPixel. Next it invalidates the whole grid and reads the same cell again. The two reads must match, because the repaint after a real paint should change nothing. I repeat this three times, since the partial-row offset can differ from one page to the next.

For GetDC, GetPixel, GetSystemMetrics, InvalidateRect and UpdateAllWindows, the test file needs the gdi dc and shapes headers and the window sysmetrics and paint headers. While I'm there I'll move the core/unitinit.h include into its sorted place.